When a download fails, the updater deletes whatever sits at the installer path, even when it never managed to open that path. If the offer's address ends in a slash, that path is the download folder itself, and it should survive a failed download. Only a partial file the download actually wrote should be cleaned up.

Right now `Download::Run` calls `Transfer()`, and on any failure it calls `std::remove` on `offer_.installerPath`. `Transfer` can fail before it has touched the path at all. The fopen can fail because the path is a directory, or because it belongs to someone else. The remove still runs in that case. If the download address ends in "/", the last segment is empty and the installer path is the download folder itself. The folder cannot be opened as a file, so the transfer fails, and then `std::remove`, which also removes empty directories, can delete it.

The fix is to have `Transfer` report whether it opened the file, through a `bool& opened` out-parameter. It sets the flag right after the open succeeds, and `Run` removes the file only when the transfer failed and the file was opened. I prefer this to checking the path type in `Run`, because it ties cleanup to ownership and not to a guess about what the path is. The header declaration and its comment need to change too.

A test should offer an address ending in "/download/", confirm that the installer path equals the folder, and check that the fetch fails while the folder still exists. The cancel cleanup test should keep passing, since in that case the file was opened.